The source is formatted unevenly: some short switch cases sit on one line, and some calls are wrapped although they fit within the width used elsewhere. I want one formatting style applied across the project, with no change in behaviour, so reviews show only real changes.

In this file, `KindName` puts each case label and its return on one line. `WrongKind` splits its `Errorf` call over two lines even though it fits on one at the wider width that other code in the project already uses. Other files have the same problems. Some lines are wrapped that would fit. A `RunLorvane` default parameter is misaligned with the open parenthesis. A long string constant starts on the declaration line, and a braced initializer packs several elements onto one line. Reformatting by hand would drift again, so I am applying one formatter pass everywhere instead of patching single spots.

The work is whitespace only. Each case body goes on its own line under its label, and wrapped calls that fit are joined. Nothing semantic may change. The error text "line %d: %s: expected %s, found %s" and its argument order stay the same. The existing tests for config errors and the binary's usage output should pass untouched. The useful thing to pin down is that running the formatter again yields no further changes.